CSV record reads cannot report line-level problems today. A line with fewer fields than the format, a line with extra fields, and a quote that opens a value but never closes properly all go unreported. Callers need distinct result codes for these cases. The read text should still be stored, so one bad line does not stop an import.

The result enum ends at kResultTooLong = 11, and IsStoredResult treats kResultOk and every code from kResultShortFixed (8) upward as stored. The record rule for CSV quoting needs three more soft outcomes. A short record is one with fewer pieces than the format (a blank line has none), and its remaining fields are emptied. A long record has its rest of line passed over. A stray quote means the value is reread as plain text. I add these as 12, 13 and 14, above the existing codes. Because IsStoredResult uses code >= kResultShortFixed, the new codes fall into the stored range with no change to its logic. I only sharpen its comment to say "8 and above", so nobody later slips a failure code above 8.

The host side's kRc constants, the guide's result-code table and resultText have to list the new codes. The static_assert tying our codes to qhost's needs the three new pairs. The tests should check that the guide names every code through kResultStrayQuote, that no two codes share one text, and that kResultStrayQuote + 1 reads "unknown result".